The graphs-on-screen tests behave differently depending on the machine that runs them. The main window can open in whatever state the test screen gives it instead of as a field laptop's 1366 x 768 window. The check that a new sounding's blue signal is drawn across the plot counts exact pure-blue pixels, so an anti-aliased line can fail it. Both tests should give the same result on any screen.

The fixture creates `TMainFrm`, runs `FormCreate`, then resizes to 1366 x 768 and shows the window. If the form or platform leaves it maximised, the resize probably has no effect, and the plot geometry then depends on the test screen. The other layout tests now start a child process per screen, so the test screen can vary. I'll set `Qt::WindowNoState` before the resize, as the layout rig used to do, so the size holds.

The unzoomed-next-sounding test asserts more than 50 pixels exactly equal to `QColor(0,0,255)`. A thin anti-aliased line mixes its blue with the background, so the count depends on rendering and scale. I'd rather check that the signal spans the plot. I'll count columns that contain at least one pixel whose blue exceeds the larger of red and green by more than 60, and require more than half the plot's width. That threshold accepts partial blue but rejects grey and white. The prompt-pixel check stays as it is.